The method-6 PPM decoder's per-symbol hot path keeps reloading the heap's base pointer and size from the model on every reference check and prefetch hint. The compiler cannot keep them in registers, because every store into model records might, for all it knows, have changed them. Decoding throughput suffers in the tightest loop of the codec. I want the decode path to check and prefetch references without re-reading heap state after each store, while decoding exactly the same output and detecting damaged references exactly as before.

Today DecodeChunk calls DecodeSymbol once per output byte. DecodeSymbol and DecodeMasked reach the heap through model_: BeginSymbol, StatesOf, BinaryProbability, NextMaskedContext, ChooseSee and CollectUnmasked all go through the model's heap, and the prefetch hints are written as m.heap.Prefetch(...). Each of these reads the heap's base and size through a member. Between those reads the code writes into model records, such as frequencies, swapped states and SEE counters, through plain byte pointers. The compiler has to assume any of those stores could alias the heap object's fields, so it reloads base and size after each one.

The heap's extent does not change while a model lives, so it can be read once per chunk. I'll take the span in DecodeChunk with model_.heap.Span(), hold it in a const local, and pass it by value into DecodeSymbol and then into DecodeMasked. There the model calls become BeginSymbol(h), StatesOf(h, ctx), BinaryProbability(h, ctx), NextMaskedContext(h), ChooseSee(h, ctx, escFreq) and CollectUnmasked(h, ctx, ps, hiSum), and the prefetches become h.Prefetch(...). A local value whose address is never taken can live in registers across those stores, which is the whole point.

There is an obvious alternative: cache base and size in Method6Decoder members, or mark pointers restrict. Members would have the same aliasing problem as the heap's own fields. Restrict is fragile and spreads through every signature. Passing a small value struct is explicit and local. For callers that don't care, such as the encoder or tests, the model keeps overloads that fetch heap.Span() themselves, so I only touch the decoder's hot path here.

The edge cases sit in the span's own checks, so I need them to behave as before. Holds treats ref 0 as wrapping to the largest value, so a null reference fails the same way as one past the end. Prefetch does nothing for a ref at or beyond size, so a damaged successor never produces an address outside the heap. Prefetch must be forced inline, because otherwise the optimiser may treat it as pure and drop it. On failure, the model's Failed() now reads the heap's single flag, and Fail() marks it there. The decoder's checks of m.Failed() in the escape loop and in DecodeChunk therefore keep their meaning. One assumption is that nothing in the decode path resizes or reallocates the heap mid-chunk. Restart and UpdateModel may reset the model, but the span comment says the span is fixed while a model lives. Whether a new model can start inside one DecodeChunk call still needs a look. If it can, the span would have to be re-fetched at that point.

Beyond this file, PpmModel needs the span-taking forms of each step, and the heap header needs the span type. UpdateModel already takes its own local span in the same spirit. FindState should take the span too, so the update's search stays in registers as well.

A test should decode existing streams and compare the output byte for byte, covering both binary and multi-symbol contexts and deep escape chains. It should also feed corrupted references, including zero, past-end and straddling-end refs, and confirm that DecodeChunk still reports kFailed rather than reading out of bounds. A throughput benchmark on the chunk loop would show whether the registers actually stick.